Three parts of the program read integers from text, and each does it its own way. The settings-file reader in the panel configuration has its own hand-written trimming, sign and "0x" handling. The per-user store's DWORD reader and the control tool's bounded-number check each call from_chars with their own small checks. The rules are spread across three places and can drift apart, and a fix in one place does not reach the others. I want one shared reader for numbers in text. Each caller should only state which spellings it accepts, and every value that is accepted today should still read the same.

Right now TryParseProfileInt trims blanks and tabs itself. It switches to base 16 when the text is longer than two characters and starts with "0x" or "0X", and it strips one "+". It then rejects a leftover sign itself where none is allowed, and relies on from_chars to report overflow of int. The long comment above it lists the odd cases: "010" is decimal 10, "0x" alone fails, "-0x10" and "0x-1" fail, "12abc" and "1.5" fail, and "2147483648" and "0x80000000" fail rather than wrapping. ReadDword and ParseBoundedNumber repeat the same from_chars pattern with their own sign rules and range checks.

I'm moving all of this into one number-text reader in the platform layer. It returns an int64 and is driven by a small set of rules: blanks around, plus sign, minus sign, hex prefix, min and max. For the profile file I set blanks, both signs and the hex prefix, and leave min and max at their defaults. I then narrow to int with a cast. That cast is only correct if the default range is the signed 32-bit range, so I need to confirm the defaults before relying on it.

ReadDword states min as int32 min and max as uint32 max, so a value above the signed range still reads as its 32-bit pattern, as it does today. ParseBoundedNumber passes its own min and max and leaves everything else off, so it accepts plain digits only. The control tool's pulse limit moves to relay::kMaxDelaySeconds, and its message now builds the upper bound from that constant instead of a fixed "65535".

A shared reader with flags is better than keeping three from_chars call sites, because the subtle cases stop depending on each caller's own checks. I shorten the comment on the profile rules and let the shared rules carry the detail. That means tests have to pin the detail down. They should cover " 7", "+5", "-5", "010", "0x10", "0X1f", "0x", "+", "-0x10", "0x-1", "12abc", "1.5", "2147483647", "2147483648", "0x7FFFFFFF", "0x80000000" and blank-only text. For DWORD they should cover "-1", "4294967295", "4294967296", a leading "+" and surrounding blanks, which should all behave as they do today. For the bounded check they should cover "-1", "+1", a value with a blank, and the values at both bounds.